Every place that posts a message to the MIC queue ("MICCRQ") repeats the same steps: send it, and if the send fails, return the message to the pool. The copies can drift, and a new sender could easily leak a message. Failed sends should be handled the same way everywhere.

Today MICUTIL_MsgTaskWakeupSend, MICCORE_Queue, MICIMAGE_EventPost, F_GroupNextSend, MICCMD_EventSend, MICSTATUS_GroupAllSend, F_GroupEventSend and MICAPI_CommandSend each call MSG_Send on g_mic.queue and then call MSG_Release themselves when the status is nonzero. I will move that pair into one utility next to MICUTIL_MsgTaskWakeupSend, declare it in the shared header, and have every site call it. Each caller still decides what a failure means: some call ERR_FatalError, one calls MICCORE_CallbackFatal, one calls MICCMD_Fatal, some return the status. I will not make MSG_Send release on failure itself. It is the general messaging layer, and callers that use other queues probably expect to keep ownership of the message.

MICAPI_CommandSend needs care. It has one shared tail that releases the message after either a failed MSG_CmdSetup or a failed send. I will make the setup failure release the message and return right away, and let the helper handle the send, so each path releases exactly once. A failed build produces no message, so nothing is released, as before. Tests should check that a failed send releases the message once and returns its status, that a successful send releases nothing, and that a setup failure releases once without trying to send.